Several test files in the instances tests each declare their own copy of the instance id "quillon-rpg" and an identical helper that writes a whole file and creates its parent folders. Fix this so each test file shares one definition instead of repeating it. Copies tend to drift apart and add noise to every test file.

In this test file, the anonymous namespace declares kId as "quillon-rpg" and a write(path, text) helper. The helper creates the parent directories and then writes the text in binary mode. At least one sibling file in this folder has the same two definitions, and others have the same write taking a std::string. The folder already has a shared header of record builders, which is probably the "support.h" the tests include. I plan to move kId and write there as inline definitions, and pull them in with using declarations so the call sites stay the same. That means less churn than qualifying every call. The other option, a new header only for file helpers, looks like more weight than it needs.

The header's namespace is quillon::instances::testing. Inside quillon::instances, an unqualified `testing` can clash with gtest's ::testing. Renaming it to test avoids that, but every current `testing::` user of that header needs a look and an update. The header will also need <filesystem>, <fstream> and <string_view>. A string_view parameter still accepts the std::string arguments that the other copies took. Behaviour stays the same, so the existing tests that build files through write should keep passing, and they are the check.